The launcher reports problems inconsistently. Some go to the terminal through std::cerr, some to a QMessageBox built at the spot, and some through two separate callbacks on the launcher's shared context. Tests and benchmarks stub each path differently. Every fatal stop, warning box and log line should go through one place, so reporting stays uniform and is easy to replace in tests.

Today LauncherContext carries two std::function members: fatal ends the program with "NO WAY" without saving settings, and warn tells the user about a problem the launcher survives. Around them, the startup screen writes to std::cerr when settings or pictures fail to load. Tfhub::FormClose calls QMessageBox::warning directly, or only writes to std::cerr when a signal asked for the close. So a test can catch fatals and warnings but not log lines, and never the direct box. I'll replace both callbacks with a single messages member of type UserMessages, declared in messages.h. It offers log, warn and fatal, with replaceable hooks. showBox receives the kind and the text, and endProgram handles the exit. That lets tests record boxes and benchmarks abort, without each caller choosing its own output.

This also drops the <functional> include here. Every ctx_.fatal call, including Tfsetup's, and the test and benchmark fixtures have to move over. Settings loading and saving now return Status, and picture loading returns Result, so the log text comes from the error itself. FormClose must still only log, never show a box, when closing from a signal. Tests should check that fatal text reaches the Fatal kind and warnings reach the others.